Source files lack license and copyright headers, and their formatting is inconsistent across the project. Include order varies: sometimes gtest comes first and is followed by a blank line, and project headers are not always sorted. Line wrapping and namespace-closing comments also differ from file to file. Each file should carry SPDX copyright and MIT license lines and follow one consistent formatting style, so that licensing is clear and reviews are not cluttered by style noise.

In this HTML dialog test, the file currently opens with the gtest include, then a blank line, then the Qt includes. The page literal kPage starts on a new line after the assignment, and the namespace closes with a single space before the comment. Nothing in the file states its license. The other files I'm touching have the same mix of styles. Some place gtest first with a blank line after it. Some have unsorted core includes, such as the publish headers listed ahead of format and model. Several wrap long EXPECT_EQ arguments narrowly. Together this points to a project-wide pass: a formatter with a wide column limit, sorted includes that treat gtest as an ordinary angle-bracket header, and two spaces before trailing comments.

I'm adding the SPDX header to every file and then applying the formatter style, rather than hand-tweaking individual spots. That keeps the result reproducible. The rule is purely cosmetic. String literal contents and test logic must not change. For this file, I should check that kPage's concatenated pieces still match byte for byte and that the existing tests, including the range check on the copy without a paragraph, still pass unchanged. No new test is needed beyond a clean build and a green run.